Each object that opens a handle on a partner driver (driver link, extended driver link, placeholder, capture board) stores a raw DWORD handle. Each one hand-writes the same destructor to close that handle if it is nonzero. The open-on-construct, close-on-destroy rule is copied across several classes and is easy to get wrong in the next one. The handle's lifetime should be owned in one place, and each object should only say which entry opens it and which entry closes it.

Today DriverLinkObject sets link_.linkHandle from CallEntry(kOpenDriverLink) in its constructor. OwnInterface gates IID_IDriverLink on a nonzero handle. The destructor calls kCloseDriverLink and zeroes the handle. DriverLinkExObject and PlaceholderObject repeat this pattern exactly. CaptureBoardObject does the same with its driverHandle, except that it opens the handle in OpenBoard and its OwnInterface does not check the handle. I want a small owning PartnerLink member. It is built with its close entry, opens through Open(entry, args), and reports held() and handle(). Then the nested Link holds a PartnerLink built with kCloseDriverLink, the object destructor becomes defaulted, and the Request calls pass link.handle().

I am not using a generic scope guard in each destructor, because that would still leave every class writing its own close. The handle lives in the nested part, so the part should own the close. Open has to report success, because the board's OpenBoard returns kYes or kNo from it. The member also needs to be non-copyable. A test should check that destroying an object whose open failed (handle 0) never calls the close entry. It should check that a held link is closed exactly once, with its own handle. And OwnInterface should still return nullptr when no link is held.